A very quick click, with press and release landing in the same frame, does nothing on the title menu, its list pages, the pause menu or the ending pages. The same click made slowly works. Players who tap the button quickly lose their clicks. A quick click should act exactly like a slow one. Where the press and the release are both waiting, the menu hit-tests should report one of them per call and leave the other for the next call, so that code that acts on the second report still sees both halves.

Today the menu hit-test readers (getMenuSelection, getChoiceSelection and getResultButton) probably drain every queued button event in one call. OperationTest::click queues a press and a release together, and a single read after it returns the selection. The existing tests expect one call to give the answer. Menus that act only on a second matching report, as the title menu's click-on-second-report behaviour suggests, then never see that second report when both halves arrive in the same frame. The click is swallowed. That is the cause. The pixel geometry is fine, and so is the hit-testing itself.

The fix is in how the event queue is consumed. Each call should take at most one queued button event, the press or the release, and leave the rest for the next call, so a quick tap spreads over two frames like a slow click does. I prefer this to special-casing "press and release in one frame" inside each menu. That would repeat the logic in the title menu, pause menu, list pages and ending. Changing the reader fixes every caller at once, and their act-on-release logic stays as it is.

The edge cases follow the same rule. After a click, the second read reports the same item as the first, because press and release were at the same spot. In the hover test, a click elsewhere gives 59. When the pointer then moves to 5,5, the next read still gives 59 because the release is still queued, and only the read after that gives -1. With menuRestriction 2, a click on item 5 gives -1 on both reads. A click on item 6 followed by a move to item 4 gives 1004 on both reads, so the hover-plus-thousand result must hold for the press report and the release report alike. Once the restriction is lifted, item 6 gives 6 twice. On the pause row, each button must report its value twice, and the later hover at 1700,520 still gives 1003. The pointer-motion rule on the ending page (1250 once per call while moving, nothing while still) should keep working once the queue is empty.

In this test file, every click must be followed by two reads that expect the same value. I'll fold the ending-button checks into a small case table so the doubled read is not written out three times. The title menu, pause menu, list pages and ending suites each get a quick-click test: tap, run three frames, and check that the action happened. That pins down the user-visible result.